When I open the release notes from the options window, which is itself modal, the notes should not end up hidden behind it or be unreachable. They should come up titled "Release Notes", stay above the other windows and close with Escape, after fetching the notes page from the configured update location. Likewise, a download started with "Check now" in the options must show a progress window that stays usable above the options. Otherwise users can get stuck with a window they cannot reach.

The options window runs modally. Anything update-related that it triggers, such as release notes or a download started by "Check now", probably opens a top-level window that is not guaranteed to sit above it or take input. For the notes window, TFrmUpdateInfo, I want three things pinned down: it carries the title "Release Notes", has Qt::WindowStaysOnTopHint set, and closes on Escape. The test treats it as the application's active modal widget, so it probably runs its own modal loop inside UpdateWindows::showReleaseNotes, and that call only returns when the window closes.

That blocking shapes the test. I cannot inspect the window after showReleaseNotes returns, so a QTimer parented to the main window polls QApplication::activeModalWidget every 20 ms. Once the notes appear and the server has seen a request, or the deadline from kWaitMs has run out, it stops itself, records the title and the stay-on-top flag and sends Escape. If Escape fails, showReleaseNotes never returns and the test hangs, which is itself a clear failure. Afterwards I check that exactly one request was made, for /download/QORaudioPlayer-ReleaseNotes.htm, served from the fake local server set up with CheckUpdates=0 so no automatic check interferes.

For downloads, UpdateWindows::downloadStarted creates TFrmDownloadProgress on the main window. I only make it Qt::ApplicationModal when QApplication::activeModalWidget() is non-null at that moment. This keeps it usable above the modal options, while a download started outside any modal window keeps its default modality instead of blocking the player.